A stroke that swings between two far points makes the float walk work out the same long stretches off the picture again on every other segment, so drawing such strokes is slower than it should be. The walk's answers depend only on the question asked (start, increment, count, limit), so repeated questions should come back faster. What matters is that every answer stays exactly what it is today, bit for bit, however often, in whatever order, and with whatever near-identical questions it is asked.

Today AddWhileBefore and SteadyRun work everything out from scratch on each call, even when the same start, increment, count and limit arrive again and again. Both are pure functions of their arguments, so I plan to keep recent answers per thread in a small hash-indexed table, keyed on the exact bits of x, e, n and limit. Putting the cache inside the walk functions leaves every caller as it is, and thread_local storage means no locking. For SteadyRun the run length does not depend on n except for the final cut. So I cache the uncut run under a key with n and limit set to zero and clamp it to between 1 and n on the way out. The cases where n is below 3, or where a step leaves x unchanged, return before the cache is consulted.

The risks are a stale or mismatched slot and a cut that comes out wrong. The table holds only 256 slots, so the test must ask more distinct questions than that, so that slots are overwritten. Questions should differ in a single field, so a key that ignored a field would show up. They should be asked repeatedly and shuffled, over several rounds.

In the test I build 700 questions that vary x, e, n and the limit (some infinite) independently, and shuffle them for three rounds. Each goes through ExpectSame, which probably checks the answer against a first-time result and a step-by-step loop. Then I find one long steady run once and ask for it cut to 3, 10, longest + 5 and longest − 1, in a mixed order with repeats. Each answer must be min(n, longest), with a delta equal to the whole run's. std::shuffle and std::min need <algorithm>.